The export side of the lesson exchange has shared test helpers, but import does not. Each import test has to set up its own exchange and answer the file dialog itself. None of them can check that an imported lesson really matches the one exported: every field, the parent references under their new numbers, and each media file under its new name. The test doubles also cannot act out a lesson record that fails to load after import, or an export whose disks all stay at hand. These import paths need coverage, and the helpers should stay short and readable.

The helper header can build a lesson with `makeLesson`, export it with `exportTo`, and wire an `Exchange` to test doubles. Nothing in it runs an import or judges what an import produced. `TestHost::LoadLesnRecord` always looks the key up in the Lesn table, so a test cannot make loading fail. `exportTo` takes a random seed that it feeds to `state.random`, but it always builds a drive whose `keepsDisks` is false, so a multi-disk export where every disk stays readable cannot be arranged.

The main need is a check that a whole lesson survived the trip. I'll compare `lessonRows` of the source lesson with those of the imported one, table by table, pairing rows in key order. For each table I'll keep a map from old key to new key. In each pair, field 0 becomes the new key. For Lesn, the `DirPath` field becomes the target's `LessonDirectory`. For the other tables, field 1 is the parent reference: Page points to Lesn, and Wurd and Choice point to Page. Each reference goes through the map of its parent. This needs Lesn before Page before Wurd and Choice, so the parent maps are filled first. It also assumes import keeps the source order when it assigns keys, which is probably true but is exactly what the test should expose if it is not. For media, I'll rebuild each expected name from its one-letter prefix. The prefix tells me which table owns the file. The seven characters after it are the old number, and the rest is the extension. That follows the `FilePath` format. The result is then compared with `filesIn` of the new directory. A fixture whose target already holds two lessons ensures the numbers really change, so a helper that ignored the remapping would fail.

Around that I need a small importer that sets up an `Exchange` and answers the file dialog. There should also be a variant that expects the "imported" message and returns the outcome. A `piece` helper will name the package file in a directory or in its diskN subdirectory. `diskIdAt` becomes `diskIdIn`, which takes a directory, because tests think in disk directories, not file paths. `exportTo` loses its seed and gains `keepsDisks`. I'll check that no caller relies on the seed. A `loads` flag on `TestHost` lets `LoadLesnRecord` fail on demand.

A few things go. `rawEntry` is no longer needed, because `RawEntry` now has its own constructor that defaults to stored entries. Callers of `rawEntry` must switch to that constructor. `Exchange::data` is unused by the exchange itself, so I'll drop it, though any test that reads it has to change. I'll also drop `writeMedia` in favour of a lambda inside `makeLesson`. That lambda stores the bytes once and writes the file from the map. The choice and word loops can take the page type into their conditions, and the page number can simply be p + 1.

For readability I'll use `Qt::StringLiterals` and `u""_s` throughout and rewrap the long lines. I'll trim the includes for QDir, QFile, QString, vector, set and functional. Those probably still come in through the project headers, but the build will tell me, and I'll confirm it compiles on its own.

The tests built on this should check several things. A lesson with several reading and question pages imports into a non-empty database and compares equal under `expectSameLesson`. A failed load of the record is reported through the host and not treated as success. An export with `keepsDisks` set yields readable pieces in every disk directory.